The adaptive sizer has to stay within 3 times the zlib level-1 time, and counting near-duplicate fingerprint groups probably costs too much on large inputs, because every new fingerprint is checked against every group found so far. I want this count to be fast on inputs with thousands of rows. It must still return exactly the same number as the plain greedy scan, because the keep count built from it must not change. The timing comparison against zlib should also be stable on a shared machine.

The grouping is greedy and depends on order. I walk the fingerprints in order, and each one becomes a new representative unless some earlier representative lies within `threshold` bits of Hamming distance. The plain way to do that compares each fingerprint with every representative, which is quadratic in the number of groups. I plan to keep these exact semantics and put an index behind `count_near_duplicate_groups`, probably a block index built on the pigeonhole idea. If two 64-bit values differ in at most t bits, then one of t+1 blocks must match exactly between them, so only representatives that share a block need a full popcount check. A looser method such as LSH would be quicker to write, but it can miss a neighbour and change the count, and I can't accept that.

The edge cases need care. Threshold 0 means exact equality. Larger thresholds mean more and narrower blocks. Real rows share long runs of bits, so a few block values collect many entries, and the test should reproduce that skew. It also matters that small inputs may skip the index, so the test has to be big enough to take the indexed path.

The test builds 300 clusters of 6 fingerprints each. Every member has up to 5 random bit flips from a base that has some bits masked to zero. The fingerprints are shuffled, so greedy order matters, and members of the same cluster can be up to 10 bits apart. For thresholds 0, 1, 3 and 5 the indexed count must equal a direct linear scan. In the same effort I am also reducing the gram-id cost and timing zlib and the sizer in alternating rounds in the bench, so that noise does not skew the ratio.